The code across the project is laid out inconsistently. Some constructors put the initializer list on the same line as the signature, some regex declarations run well past a reasonable line width, and braced initializer lists are written without inner spaces in some places and with them in others. We want every source file, including the page scheme handler, the article fetcher and the tests, to follow one uniform formatting style. Consistent layout makes diffs easier to review and keeps formatting noise out of future functional changes.

The page scheme handler currently defines its constructor on one line, with the QWebEngineUrlSchemeHandler base initializer right after the signature and an empty body. In withBaseHref, the three static QRegularExpression objects for head, root and doctype are each declared on a single long line. The loop that tries them in order uses a braced list written with no inner spaces. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to.

I am applying the project-wide style mechanically. The constructor initializer goes on its own line beginning with a colon, and the braces go on separate lines. Overlong declarations break after the opening parenthesis, with the arguments indented on the next line. Braced lists get a space inside each brace. I am not changing anything by hand beyond that, because the point is for a formatter to produce the same result on every file. The other sources, such as the fetcher's script-stripping regex, the category keyword table, the Completion constructor and the test fixtures, get the same treatment so the whole tree is consistent at once.

The behaviour must stay exactly the same. The regex patterns and the CaseInsensitiveOption flags stay untouched, and so does the head-then-html-then-doctype order of the loop. The prologue slicing before "<body" and the capturedEnd logic are unaffected. No new test is needed. The existing tests for base-href insertion, fetching and parsing should still pass unchanged, which confirms that only layout has moved.